The workday exceptions table has to be filled in by hand, one holiday or make-up working day at a time. This is slow and error-prone when a year's official calendar is published. Users want to pick an iCalendar holiday file and have its days added to the list. Before anything is saved, they want to see which days are new, which are already listed, and which change nothing. Cancelling should leave the list untouched.

WorkdayConfig today only shows the stored exceptions through fill(). Each entry is added singly, and the dialog has no way to take in a calendar file. An import needs to know what is already listed so it doesn't insert duplicates. So fill() should keep the days it displays in a member, listedDays. The import code can then compare against that copy instead of querying again.

The file picker handler stays thin and hands off to a public importFile(path). That way a test can drive the import without a file dialog. Parsing and the split into added, listed and unchanged days (holidays on weekends, working days on Monday to Friday) probably belong in a separate holiday-import helper. The dialog only shows counts plus detailed text. When nothing is new, it shows a plain Ok box and inserts nothing. An unreadable file gets an error box. The test should pin down the message titles and text, the stored rows after Ok and after Cancel, and that an existing entry is kept rather than duplicated.